The fake unit in the test support code can only serve parameters a test puts in its store by hand. That is too little for end-to-end tests of the TCP connection chain, which need the fake unit to hold every parameter the real unit holds, at its factory default. The tests also need the exact order of group numbers the real unit's status poll cycles through. Provide both, taken from the catalogue, so tests match the real device.

FakeUnit already has an engine with a `store` that tests fill through `withEngine`, and `received()` to see what arrived. What is missing is a way to fill that store with the unit's full parameter set. Typing the values into each test would drift from the catalogue. The catalogue tables already carry each row's `id` and `defaultValue`. So I'll list the group tables the unit itself holds: every catalogue group but 0x43, which belongs to the application, not the unit. Then I'll fold their rows into a ParameterValueMap, keyed by `ParameterId(static_cast<int16_t>(row.id))`. The list of groups is written out by hand rather than derived. It skips some odd numbers below 0x43, probably because those groups have no catalogue accessor. That needs a look before I rely on the list being complete.

For the poll schedule I'll generate the order rather than write it out. I walk the odd groups from 0x01 through 0x43. Before each one I insert one of the recurring groups 0x27, 0x15, 0x2B or 0x13, chosen by `(group >> 1) % 5`; the fifth slot is empty. That should give the 62 entries the real unit cycles through. A test should pin that count, the first few entries, and that 0x43 comes last. For the defaults, the new NetworkLink test reads every id back after connecting. It checks that the result size equals the defaults map and that a single Get All was sent. The declarations go in the FakeUnit header, which therefore needs the catalogue include.